When a fault on the dev server forces a failing status, the endpoint still runs and returns its normal success body. A faulted upload therefore still stores events, and clients see a contradictory reply such as 403 with "SUCCESS". A failing status, or a dropped connection, should answer with an appropriate error body and leave the endpoint's effects undone. That way client error handling can be tested realistically.

Today answer() always calls m_router.route(request) and passes its reply to ReplyWriter::send along with the fault. The fault status only overrides the status line. The endpoint's side effects still happen, such as storing uploaded events, and its body goes out unchanged. A 403 or 500 fault still carries resultCode "SUCCESS". A dropped connection also still runs the endpoint. I'll have answer() get its reply from a separate helper, replyFor(). It returns an empty reply for dropConnection. For any nonzero status outside 200–299 it returns HttpReply::serviceError instead of routing. Status 500 and above counts as server-side and maps to TEMPORARY_ERROR/server.error; anything else maps to PERMANENT_ERROR/client.error. Status 0 and 2xx still route normally. Extra fault headers are probably still applied by ReplyWriter.

I'll also update the Fault::status comment. The old test expected a 403 with a SUCCESS body, so it becomes parameterised over 0, 201, 403 and 500, checking resultCode and errorCode. A new upload test should confirm that events are stored only for successful or slow replies and not for 500 or dropped. The dropped case counts two requests, probably because the client retries.